When memory runs out while the pruning index is being read, the failure is reported as a damaged index. The client then warns that the index is unreadable and rebuilds it from the files' statistics, though nothing on disk is wrong. Some other out-of-memory failures escape as a bare allocation failure that says nothing about what was being loaded. Out-of-memory while reading the index should surface as an I/O error with ENOMEM, never as corruption. It should say what was being read and how large it was, so callers do not discard a good index.

Today, `footer_from_suffix` and the `Decompressor&` overload of `decode_block` catch `std::bad_alloc` and `std::length_error` and call a local `out_of_memory(part)`. That helper throws `Error::corrupt_pruning_index` with ": out of memory" appended. Anything upstream that takes `CorruptPruningIndex` to mean "rebuild it", such as the loading path in the client, therefore treats a memory shortage as damage. The decompressor's own memory failure behaves differently: the codec reports it as an `Error` of kind `Io` with errno `ENOMEM`, and that passes through with no context. Allocations in `PruningIndex::decode` itself, in `with_rows` and `insert_column`, throw a bare `std::bad_alloc`. So one cause ends up as three different outcomes.

The root problem is that the local helper picks the wrong error kind. I will remove it and add a small predicate, `memory_failure`, that recognises the codec's `Io`/`ENOMEM` report. Memory failures then have one vocabulary, an `Io` error with `ENOMEM`, built either by the existing public `out_of_memory(doing, rows, columns)` or by a new `footer_out_of_memory(bytes)`. For the footer, the only meaningful size is `footer_len`, so that error reports the footer's byte count. It has to live outside the `format` namespace so the store side can throw it too, for instance when building its cached directory from a footer.

For `decode_block`, I could build a finished `out_of_memory` error right there. But that function knows only `rows` and `keep`, not how many columns the whole index has or what the caller is doing. The store's column query will want to phrase it as "reading N columns of" the index, while `decode` says "loading". So `decode_block` normalises instead of phrasing: the codec's ENOMEM error and any `length_error` from decompression or column decoding become `std::bad_alloc`, and a `bad_alloc` is simply allowed through. Each caller then wraps it with the dimensions it knows. Errors from the decompressor that are not memory failures are rethrown untouched. Wire decode errors still become `corrupt_pruning_index`, because those really are damage.

In `PruningIndex::decode`, I compute `rows` before the try block so the handler can use it. I then wrap index construction, the column loop, and the return in one try block. An `Error` that `memory_failure` recognises, a `bad_alloc`, or a `length_error` becomes `out_of_memory("loading", rows, footer->columns.size())`. Any other `Error` is rethrown as is, so real corruption still reaches the rebuild path. The footer parse and the null-footer check stay outside that block. A footer memory failure therefore keeps its byte-count message rather than being rephrased as a loading failure.

Other work goes with this. The store layer needs a column-count variant built on `out_of_memory`, and it needs to throw `footer_out_of_memory` when building a directory fails to allocate. The client's `ensure_pruning_loaded` already only rebuilds on `CorruptPruningIndex`, but it should also catch a stray `bad_alloc` and report ENOMEM with the catalogue row count. The header's description of the store should say that memory failures are `Io`/`ENOMEM` and never taken for damage. This file probably needs `<cerrno>` and `<new>`, and the includes should be checked.

Tests should pin down four things. A decompressor that fails with `ENOMEM` during `decode` yields an `Io` error with `os_errno() == ENOMEM` whose text mentions loading, the row count and the column count, and not `CorruptPruningIndex`. Truncated or garbage column bytes still yield `CorruptPruningIndex`. A non-ENOMEM I/O error from the codec propagates unchanged. A footer allocation failure produces the footer message carrying `footer_len`.